The pay table window is English-only. Its title, headings, card texts, run labels, the free-spin and multiplier tables, the figures captions, the Close button and the bet line are all fixed English. Symbol names and payout level names go straight from the game tables onto the screen. Only the screen-reader names already go through translation. The game is being made translatable across its dialogs, so every visible string here should be translatable too. That includes plurals, list separators in the wild-reels sentence, and the names of symbols and payout levels. With no translation loaded, the English text must stay exactly as it is now.

Today the pay table mixes two approaches. The accessible names set in setUp and in buildScatterCard already go through MurkoPays::tr. Everything the player actually reads is built from raw literals or QString("…").arg(…): the "PAY TABLE" heading, the card titles, "total bet, anywhere", the figure captions, "Close", "never", "1 in ", "unbounded" and the long bet line in setUp. Symbol headings come from symbolName(s) decoded as UTF-8, and the payout level comes from par::levelName uppercased. A translator therefore has nothing to work with on the main reading surface. The fix is to route each of these through tr so the texts reach the translation tools. The other dialogs are getting the same treatment.

Most of the work is mechanical, but a few strings need more care. The "%1 ×" run label reads as a bare fragment, so I give it a disambiguation comment saying it means a run of that many symbols. The same text is reused in the scatter card, so one translation serves both. "LINE" and "LINES" also get comments, because alone they are ambiguous. In the free-spin card the number of spins should use Qt's %n plural form instead of a plain %2. Languages with several plural forms can then decline "spins" properly. The scatter count stays as %1 through arg. The existing loop starts at three scatters, so English output is unchanged either way.

The wild-reels sentence builds a list by joining reel numbers with ", " and then swapping the last separator for " and ". That swap is hard-coded to a length of 2. Once the separator is translatable it can have any length, so I look it up once. I replace exactly its own size at its last index, and the conjunction is translated as well. The lookup while joining and the lookup for the swap must use the same source text and comment. Otherwise they could translate differently and the last-index search would fail. A list with only one reel has no separator to find. That case deserves a quick check, so I know the result stays just the number.

Symbol and level names are data from the core tables, not strings in this class. Wrapping them in MurkoPays::tr would scatter them across contexts. Instead I add small helpers that call QCoreApplication::translate under their own contexts, one for symbols and one for payout levels. Those helpers are probably worth declaring in the header so other dialogs, such as the options window, can show the same translated names. The source strings in the tables will then need marking for extraction, which I still need to check. The level helper keeps the numeric fallback when levelName returns null. symbolName(s).data() is used as a C string, which relies on the name being null-terminated. It is probably a literal, but it is worth confirming.

The figure lambda currently takes const char* captions. It has to take a const QString& so the translated captions can be passed in. The object names stay as they are, because tests and the accessibility setup find widgets by them. The window title moves to tr as well. The payout explanation in payoutInWords also moves to tr, keeping its %1 placeholder and the std::max clamp.

A test should pin that, with no translator installed, every label reads exactly as before. That covers the wild rule, the free-spin awards, the multiplier chances and the bet line for both one line and several. A second test should install a small translator that changes the reel separator to a string of a different length. It should check that the wild-reels text still ends in the translated conjunction with no stray fragment.